The About box advertises contact points the program does not actually have. Its labels and image open web addresses when clicked. It should show only the product name and version, "岚舟合同管理系统 V3.0", open nothing when clicked, and still close on Escape.

In the main window's search bar, choosing the contract amount field leaves a "0" in the value box. Clicking into that box puts the caret after the zero, so typing "25" gives "025". Entering the box by mouse or by Tab should select its contents, so that typing replaces them.

At present, the test for the About box clicks `Label3` and then `Image1`. Each click records an opened address in the script environment, two in total, and the first begins with "http". That behaviour is the problem: the box points users at web and contact details that do not exist. I want the dialog to carry exactly one non-empty label, the name and version. Clicking the image should open nothing, and Escape should still dismiss it. I am renaming the test to match what it now checks. It is the About dialog that has to change; the test follows it.

For the test I collect the text of every `QLabel` child with non-empty text and compare the list against a single entry. That is stricter than checking one label's text. A leftover address in some other label would fail it, and the labels the dialog uses for its layout do not get in the way. I keep the click on `Image1` so that the image is shown to be inert, which matters because it used to open an address. After Escape, `script.opened` must be empty and `QApplication::activeModalWidget()` must be null, so the dialog really has closed and is not just hidden behind something else.

The amount box is `Edttj_value`. When "合同金额" is chosen it holds "0", and a plain `QLineEdit` places the caret at the click point and keeps the zero. Some number-entry controls select their content on focus, but I do not want to swap the widget type in the search bar. The simpler fix is to select all on focus-in inside that box and make sure the mouse release that follows does not clear the selection. A bare `selectAll()` in a focus handler is undone by the click, which is probably why the zero survives now. The selection therefore needs to happen after the press has been handled, or the caret placement from the press has to be suppressed.

The test focuses `Edtsearch` first so that the click brings focus in from elsewhere. It clicks near the right edge, where the caret would otherwise land after the zero. The zero must then be selected, and typing "25" must leave exactly "25". I also need the keyboard path. The test window may not be the active window, so a real Tab may not move focus. Instead I deselect and send a `FocusIn` event with `TabFocusReason`, then expect "25" to be selected. That keeps the test independent of the window manager.

Other suites change alongside this. The operator rights tests compare the ticked columns and the six group rows. The record and contract form tests expect modify mode to open on the first editable field and Enter to skip read-only and disabled fields. Those are separate behaviours, and this file only needs to stay consistent with them.